The supervisor check and the other parameters-database helpers lean on process-wide globals: the connect strings, the SQL credentials and a single shared parameters connection. A run cannot hold its own database state, and a test cannot start from a clean slate without resetting globals by hand. Each run should carry and own what it knows about its databases.

Today IsUserSupervisor opens the Users table through InitParams against ParamsConnection(), a function handing back one connection that stays open for the run. It then seeks with SeekRec on that same connection. Behind it sit inline globals: gParamsConnect, WVDAccountingConnect, SqlUser and SqlPassword. The parameters path probably also comes from the global WebSettings. Tests have to close that shared connection and clear the strings by hand to start fresh, and nothing ties the state to one run. Instead of adding more reset helpers, I'm gathering all of it into one object the run owns, a Databases struct. It holds the parameter path, the connect strings, the credentials and the Params connection. IsUserSupervisor takes it and uses databases.Params for both InitParams and SeekRec.

The selection logic stays as it is. That covers rows matched by the database's "=", exact spelling winning among case twins, "%" and "_" as plain characters, and an empty id returning before anything is opened.

The other signatures have to change with it: InitParams, InitWVDAccounting, OpenDB, GetConnectionInfo, ODBCGetDBName and ReadWholeParamsTable. Their callers probably need a look too. The tests should pass a fresh Databases for each case. They should check that Params is still open after a lookup, and that an empty id leaves it closed and writes no log.